When another process holds the database open, the program says a backup or restore is still running. Often that is wrong: usually the program's own window, tray icon or another of its commands holds the file. The message should name these likely holders, so users close the right thing.

Today the KnownFailures entry for the engine's "already opened with engine instance" text tells the user that a backup or restore is still running on the database, or that another program holds it open. That leads with the least likely cause. The usual holder is Quorvane Time Tracker itself, in its window or tray, or one of its own commands. Two commands at once probably take turns only on a server. So I am rewording the message to list those holders first, with a backup or restore last. The advice becomes "Close it or wait until it has finished, then try again". "Start the program again" makes little sense when the holder is the program itself.

The test row "database held" in this file checks for the old opening phrase, so it has to change with the message. It should now expect the whole new list of holders as one string, plus the "Detail: " line and the engine text. Checking the full phrase means the order and wording of the holders are fixed by the test. I am also updating the row's comment so it no longer assumes a backup tool.